The songs are rendered at 22148 Hz, roughly half of CD rate. That choice assumed the synthesised music has little above 10 kHz, but it doesn't: the hi-hats and cymbals have noise reaching into the top octave, and at this rate everything above about 11 kHz is cut. The drums lose their shimmer as a result. The songs should be made at full CD rate so that high band survives. The tests should confirm that both committed songs really carry energy above 11 kHz, and they should keep catching clicks at the loop join.

At the moment the generator's SAMPLE_RATE and the test's SONG_RATE are both 22148. That value came from moving 22050 up to the nearest rate that 98 and 140 BPM divide into whole-frame sixteenths. The comments defend it by saying the music sounds the same and a song decoded whole takes half the memory. The hats and cymbals show the comment is wrong: their noise lives partly above 11 kHz, and at a Nyquist of about 11 kHz that part is simply gone. I'll move both constants to 44100. Per the comment I'll write in the generator, both tempos divide 44100 into whole-frame sixteenths, so it fits the same constraint without any nudging. The cost is twice the memory for a song decoded whole, and I accept that trade for the sound. The committed .ogg files will need regenerating at the new rate. Someone also needs to look at whatever opens the decoded stream, in case it assumes the old rate.

In the test, CLICK_BAND is derived from SONG_RATE as the top fifth of the band, so it now begins around 17.6 kHz. highFrequencies currently hard-codes CLICK_BAND as its cutoff. I'll give it a cutoff argument in hertz instead of writing a second filter. The click test then passes CLICK_BAND explicitly and behaves as it does now, only in the new, higher band. The loop-seam and click tests should still hold for regenerated songs. One thing to weigh is whether the top fifth is still a band where the music has next to nothing, now that real cymbal energy sits up there. The join-versus-loudest comparison is relative, so it should cope.

The new test should pin down the actual claim. I'll take the mid signal (left plus right over 65536) and high-pass it at 11 kHz with the same 255-tap Blackman filter. Then I'll take the mean power in dB and require it to be above -50 dB, printing the figure per song so it can be watched over time. The threshold needs a margin over what the half-rate encoding leaves there, around -60 dB of encoder spill, so that a regression back to the low rate fails clearly. It also has to sit below what the drums really produce.

Edge cases are small. The filter's edges take in a few samples of zero padding, which hardly matters for a whole song. Because the power is averaged over every frame, a song with sparse hats still has to clear the bar on average. Both MenuSong and LevelSong go through the parameterised suite, so each must pass on its own.